The vehicle table structs are named with a "Spec" suffix: the per-type record, the per-entry sprite record and the water cannon record, plus the array that holds them. Other code in the project reads these as specifications to consult or check against. In fact they are plain rows of static data that the loader and the sample-data writer walk through. The wanted outcome is that these records and the table carry names saying they are table rows. Every user, meaning the loader, the sample-data drawing code and the sprite writer, should compile against the new names, with no change in behaviour.

Today the header defines SpriteEntrySpec, KanoneSpec and FahrzeugTypSpec, and code reaches the per-type data through kFahrzeugTypSpecs[type]. In this file, LayoutModel walks a type's sprites looking for a "go" stem. EntryLayout takes one entry and checks its type's kanone to choose a mounted layout. VehiclePictureWanted, DrawVehiclePicture and DrawKanonePicture take the records by const reference. The "Spec" suffix suggests a description that something is validated against. That is misleading here, because these are just rows in a constexpr table.

I plan a straight rename: SpriteEntryRow, KanoneRow, FahrzeugTypRow and kFahrzeugTypRows. Local variables named spec become row, so EntryLayout reads row.kanone instead of spec.kanone. I could keep aliases for the old names, or rename only the struct and keep the table name. Both would leave two vocabularies side by side. The set of users is small and all in the project, so one consistent rename is cleaner.

Other places have to move with it. The header with the struct definitions and the sprites namespace arrays (kF101, kF102, kF104, kDriveAsStay, LadderPart) changes. So do the sample-data header that declares the three drawing functions and the sprite writer that iterates the table and copies an entry into a local record. The loader's MissingMessage, BoxOf, LoadEntry, InsetAndHotSpots and LoadKanone change too. While in the loader, I am also replacing its local Upper/Lower helpers with AsciiUpper from platform/ascii.h. Anything else that still spells the old names needs a search, because a missed one fails to compile rather than misbehaving. Comments that mention the old names need the same check.

Nothing in the logic changes. Field names, defaults, facing masks, box rules and the layout choice in EntryLayout stay exactly as they are. The tests should pin down that behaviour still matches. The generated sample sprite files and cannon pictures should come out byte-identical. Loading each vehicle type should give the same AnimSlot boxes and hot spots. The missing-file message should keep its "file not found: " wording with the stem upper-cased, which also covers the move to AsciiUpper.